When the lab line's daemon is stalled for a moment, as it can be on a loaded machine, a large backlog of characters builds up. The daemon then has to deliver that backlog to the attached client. The client must get every character in order, with none lost or doubled. The messages must be ones it can read, and nothing may be reported as an overrun. Delivery also costs the daemon several system calls per run for each client, and that cost is wanted down. A test for the stalled case is wanted.

Today dispatch hands each client its received characters and then a TxRoom and a TxProgress message through sendTo. Each of those is a separate local::send, so one run of the line costs a client up to three system calls. After a stall the daemon wakes to a large backlog and pays that cost while catching up, which is probably where a slow catch-up could push a client's delivery into the overrun path. The daemon is also waking on its timer; since every run sets the timer again, which clears the expiry, the read of the timer fd can go. I plan to gather a run's messages for each client into one datagram, using the batch encoding in the wire code, while dispatch is in progress. A client that is already backed up keeps queueing as it does now, so order is kept. Anything too large for a batch goes on its own, after what was batched before it.

The test in this file has to pin the stall down directly. It attaches com1 at 115200, writes 24 KiB of seeded random bytes in kMaxData chunks, and waits until 1000 characters have arrived. It then SIGSTOPs the daemon's process for half a second and SIGCONTs it. The received stream, with any Errored codes folded in as bytes, must equal what was sent. A LineError at any point fails the test, and that covers "nothing taken for an overrun". The client side presumably has to read batches through decodeAll; that still needs a look.